Several Qt display windows (the tracker display, the live-track display, the unit recording form, the script text area and the record status form) each convert scope palette indices to Qt colours in their own way. Most copy a small private helper; one builds the colour inline. The copies already disagree: some mask the index to 16 entries and the tracker one does not. I want one shared conversion used everywhere, so every window resolves the same index to the same colour the same way. Any later fix to palette lookup should then need to be made only once.

In the tracker display source, an anonymous-namespace function colour(int index) takes an index, looks it up in ScopePalette by casting it to std::size_t, and builds a QColor from the Rgb's r, g, b. All drawing there goes through it: the text helper's pen, the black fill for both TTrackerDisplay::Picture and TLiveTrackDisplay::Picture, the yellow and teal frames, the per-spot crosses, and the live-track dots. The file includes "display/palette.h" only to get at ScopePalette and Rgb for this.

The same helper is copied into the unit recording form and the script text area, but those copies index with index & 15, while the tracker copy uses the raw index. The record status form skips the helper and writes QColor(ScopePalette[2].r, ScopePalette[2].g, ScopePalette[2].b) inline. That is the real issue: duplicated Qt glue that has already drifted, so an out-of-range index behaves differently depending on which window draws it.

I'll put the conversion in one place, a PaletteQColor(int) declared in a new display/ui/palette_colour.h, and have every caller use it. The ui subdirectory fits because it depends on Qt, whereas display/palette.h is probably meant to stay free of Qt. I prefer this to adding a QColor overload to palette.h or to a method on Rgb, since either would drag Qt into the non-UI layer. A class wrapping the palette would be heavier than a free function for what is a single lookup.

The open question is the masking. I have to choose one behaviour for the shared function, and I think masking to 16 is the right choice because two of the three copies already do it. For the tracker it should make no visible difference: it only passes the named constants kBlack through kWhite, entries of kSpotColour, and kDot[d.colour & 3], all within 0 to 15. Still, I should check the spot colour lookup feeding text and the crosses, where c comes from per-spot data, to confirm it never leaves that range. If it could, the tracker would change from reading past the palette to wrapping, which is better but still a change in behaviour. The kBlack/kYellow/kTeal constants and kDot table stay unchanged.

In the tracker file, once the include is swapped and the local colour is deleted, each call site changes mechanically to PaletteQColor with the same argument, so drawing stays pixel-identical. The same edit applies to script_text_area, unitrecording (which gains the include), and the record status form's inline pen. I should also check whether anything else in these files still uses Rgb or ScopePalette directly, and whether other files keep private copies of the helper, before I drop the palette.h include. The build system needs to know about the new file if it lists sources explicitly.

A test should pin PaletteQColor(i) to equal QColor(ScopePalette[i].r, .g, .b) for every i from 0 to 15, and should fix the chosen out-of-range behaviour, for example that 16 maps the same as 0. A render check on TLiveTrackDisplay::Picture would also help: fill with a known model, then confirm the background pixel is palette 0 and a dot pixel matches the expected kDot entry.